The lookup, cover-art and proxy operations depend on the full frontend API header just to read the cancel flags and the per-lookup match limit. They should get both from narrower places, so that code needing only cancellation or the match cap stops pulling in the whole API surface.

Today api.h declares MK_API_MAX_MATCHES along with the cancel setters and getters (mk_api_set_lookup_cancel, mk_api_set_cover_cancel, mk_api_get_lookup_cancel, mk_api_get_cover_cancel). api.cpp owns the flag atomics and the set_flag helper. The helper returns MK_API_NOTHING when the flag already holds the requested value; otherwise it raises or lowers the network cancel cell. The header for these online operations reads the cancel flags, and at least one implementation file includes api.h only for that. I am moving the flags behind frontend/cancel.h, which exposes the cells. api.cpp keeps its names by binding g_lookup_cancel and g_cover_cancel as references to mk_api_lookup_cancel_cell() and mk_api_cover_cancel_cell(), so mk_api_reset_cancel and the cancel entry points need no edits. Using function-returned cells rather than extern globals probably avoids static-initialization-order trouble, since api.cpp binds its references at namespace scope.

MK_API_MAX_MATCHES moves into this header because the lookup is what caps matches. Its value stays 10, and the header comment points at cancel.h. The setter semantics must carry over unchanged into cancel.h: 15 on no change, and the net cell toggled only on a real change. Tests that used the setters now include cancel.h. A test should check that raising the lookup flag mid-operation still yields 9, and that setting the same value twice returns 15.